When someone edits a cell in the deal list, the value is written for that deal number even if the deal was deleted or removed by another user after the search ran. The user gets no sign that the row is stale, and the write may land on a record that no longer matches the screen. Edits should be checked against the deal as the list showed it. If the deal is gone, the list should refresh to show what is stored now.

Today spdList_EditMode maps the edited column to a field and value. It calls PNX_AKListUpdate with only the akno, field and value, then reads the row back through PNX_DealListRow. Nothing records what the list showed for that deal. So the update cannot tell whether the name or deleted state has changed since the search, and a deal deleted or removed in the meantime is edited as if nothing happened. The fix is to remember, per akno, the akname and deleted flag as shown. I fill this in frmAKList_Indication's row callback, clearing it first, and in showRow when a single row is redrawn. Then I pass that entry to PNX_AKListUpdate along with an out-flag saying the deal is gone. That function's signature has to grow to match, and it does the comparison.

When the flag comes back set, I skip the single-row reread and re-run the whole search. Reading one row back makes no sense for a deal that has vanished. The edit call comes from inside the cell editor, so rebuilding the grid synchronously would tear it down under itself. That is why I queue frmAKList_Indication with Qt::QueuedConnection. A test should cover two cases: a deal deleted after the search is not written and triggers a refresh, and an unchanged deal still updates and redraws its row.